A running scenario can't be steered today. Once a connection starts, it plays its fault timeline, route and reply table exactly as written, and nothing from outside can change them. I want a control channel that can do four things while the scenario runs: start or end a fault, optionally for a set time; move the route's position; and change how a query is answered or how long the reply waits. A new connect should start clean, without those orders. This matters for testing a client against conditions that are decided live rather than scripted ahead.

TScenarioPlayer keeps its faults in a TFaultWalk built from the scenario's timeline. That only steps through the scripted changes, so there is no way to switch a fault on or off at will. PlainMessage asks RoutePath->PositionAt(SinceStart) directly, so nothing can move the position. Answer uses ReplyFor's table entry and Scenario->ReplyDelay unchanged. TReceiverBehaviour is getting virtual hooks with do-nothing defaults: ScenarioName, FaultInForce, StartFault, EndFault, CannotMove, Move and ChangeReply. TReceiver will forward orders to them, so the player must override them.

For faults I'll swap the walk for a TFaultState that layers ordered faults on the timeline. I'll keep ChangesUntil and InForce so Answer still works, and emit log entries for a single change through a new AppendFaultChange helper. For the route, a move should take effect from the next message, not retroactively. So I record NextRouteTime (SinceStart plus the grid interval) when each route message is built, and route positions through RoutePositionAt, which applies an optional TPositionOverride. Replies go through TReplyOrders, which falls back to the table reply and the scenario's delay. Connect must reset all of this: the fault state, NextRouteTime back to zero, Position, and Replies.

CannotMove should probably give a reason when there is no RoutePath. Tests should pin these down:
- a move shows up in the next message only;
- StartFault returns no entries when the fault is already in force;
- a timed fault ends on schedule;
- a reconnect drops every order.